The update benchmark reports one time per piece form, running from the start of the loader phase until the updater's flow returns after the reboot. It then divides that whole time by a floor built from round trips multiplied by the bare loopback round trip. The reboot wait polls the link on a fixed interval that no round trip accounts for, so the ratio overstates the protocol's overhead, especially for small firmware. I want the report to also show how long the transfer itself takes, ending when the module has the reboot request, and to compute the ratio against that figure.

Right now updateOnce starts a clock, runs _transfer_loader and then _transfer_firmware, and records the elapsed milliseconds after both return. That span covers the loader phase, the firmware phase and the reboot the updater waits for. main takes the median of those times per form and divides it by floorMs. floorMs is the trip count (inits, prepares, data packets or UEI pieces, sums, writes, loads, plus the two capability questions for UEI) multiplied by the median bare round trip. The reboot wait polls every 250 ms, and nothing in the trip count models that, so the ratio carries a constant amount of dead time. For a small image this can dominate the ratio.

The clean boundary is when the module receives the REBOOT upgrade command. From the bench's side I cannot see that moment in the updater's code without changing the updater itself. I could time only _transfer_loader plus the part of _transfer_firmware before the reboot, but those functions don't give me a hook there. The simulator does give me one. SimModule takes command handlers, and I can add one ahead of SimCommands and SimLoader. This handler checks whether the packet is kCmdUpgrade with subcommand upgrade::kReboot, stamps Clock::now() and returns false so the packet still reaches the later layers. I'm relying on handlers being consulted in the order they were added and on returning false meaning "not consumed". I need to check that in SimModule before trusting the number. If order doesn't hold, the watch may never see REBOOT. I also need to register it before install so it sits first.

The handler probably runs on the simulator's own thread while the bench reads the stamp from the main thread after the flow returns. So I guard the timestamp with a mutex rather than leaving it to luck. I only take the first REBOOT, in case the flow retries it, because a retry would push the stamp later than the real end of the transfer. The packet check requires at least two data bytes before indexing, so short or unrelated packets pass through untouched. If REBOOT were somehow never seen, at() would return the default time point and the transfer figure would be meaningless. That can't happen silently on success, since the update flow only returns aErrNone after the reboot. The failure path exits before the value is used anyway.

Run gains a transferMs field beside ms. The handler is held by shared_ptr because addHandler presumably takes shared ownership; that also needs a glance. I compute transferMs as the time from t0 to watch->at(), using the same steady clock type as t0.

The report adds a "transfer ms" column next to "update ms". I keep the total because it is still the user-visible time. The ratio becomes transfer divided by floor, and the header comment explains both that "transfer" ends at REBOOT and why the ratio excludes the polled reboot wait. The printf widths are reshuffled so the extra column fits. I need new includes for memory and mutex.

To check the result, the transfer figure must always be below the update figure. The difference should sit near a multiple of the 250 ms poll interval rather than scaling with firmware size. Running at a small KiB value, the ratio should drop noticeably compared with before while the round-trip count stays unchanged. The DATA and UEI rows should both report sensible transfers.